Two plot commands take a FILE:SERIES argument, the overlay option and the section series, but each parses it its own way, so they disagree. The overlay parser caps the series at a whole number from 1 to 1000000. The section parser accepts any integer from 1 up, with no upper limit. The same text can be valid for one command and rejected by the other. Both should accept exactly the same FILE:SERIES forms, and any later plot that takes this argument should get the same rule.

Right now this file has a local `OverlayArgument` struct and a `ParseOverlay` helper. It splits at the last colon, so a file name may hold colons. It rejects text with no colon or with a colon in first position, and it reads the series through `WholeNumberIn` with bounds 1 and 1000000. `ParseArgs` uses it to validate `--overlay`, and `CollectOverlay` uses it again to build its wanted list, starting with the main file and series. `ParseSectionSeries` does the same split by hand but reads the series with `ParseInteger` and only checks `series < 1`. So it has no upper bound, and its digit rules may differ from those of `WholeNumberIn`.

I'll move the parser into the shared utility unit beside `WholeNumberIn`, under a name that doesn't tie it to overlays. Both callers then use it, and `ParseSectionSeries` keeps only its own extra step, taking the base of the file name and refusing an empty result. I'm not adding a bound to the section code on its own, because the duplicate would just drift again. The overlay behaviour stays the same, since the body moves unchanged. The section side gets stricter: a series above 1000000, or any text that `ParseInteger` accepted but `WholeNumberIn` refuses, is now rejected. That is the point of the change. The existing error texts still say "a series number from 1", so they stay accurate.

Tests should check the shared parser directly. "a:b:3" should give file "a:b" and series 3. ":3", "f", "f:", "f:0" and "f:1000001" should all be rejected, and "f:1000000" accepted. The section parser should also be checked to reject the same inputs the overlay option rejects.